A form's Release frees the form too early. If the handler that calls Release then runs a nested ProcessMessages, as a rip or conversion loop does, the form is deleted under that handler while it is still on the stack. Release should free the form only once control is back in the event loop that was running when it was called. A form already freed some other way must be left alone. OnDestroy must still fire while the form and its controls are intact.

Today Release queues a lambda that does delete this on window_ with Qt::QueuedConnection. Any processEvents pass delivers queued calls, so a ProcessMessages inside the calling handler deletes the form right there. Queuing it on the window only means the call is dropped if the window goes first. Qt's deferred deletes behave the way I want: a deleteLater is honoured only once control returns to the loop level that was running when it was posted, and the outermost ProcessMessages handles it when no loop runs. The form is not a QObject, and calling deleteLater on window_ would delete only the window. So I'll post a small private QObject whose deleteLater frees the form from its DeferredDelete event. It holds the form through a TComponentRef. If the form is freed first, the ref reads null and the request deletes only itself.

The base TComponent now runs Destroying and the free notifications from a destroying delete, before any destructor. That means ~TForm can no longer fire OnDestroy or free the controls itself. OnDestroy moves into a Destroying override so it still runs while the form is whole. I'd expect the base to free the owned components, but that needs a check. The destructor keeps only the control detaching, RemoveForm, unhooking and deleting the window. It becomes protected, so stack forms must change, for example the theme manager test. Tests should pin three things: a nested ProcessMessages does not free a released form, returning to the loop does, and a form freed first is not touched again.